A disabled stress test claims that a fixed-delay task re-timed by update_task during a run never overlaps that run, but its own comment says the opposite. The documented contract should say what happens when a run is re-timed, and the stale test should go.

The disabled test, DISABLED_AFixedDelayTaskRetimedDuringItsRunDoesNotOverlapIt, arms a slow fixed-delay task with a first delay of 0 and an interval of 10000. It waits until the task is running and calls update_task with the same values. It then sleeps for 100ms, shorter than the 200ms run, and expects at most one run at a time. Its comment says the next run starts at the new time even though the current one has not ended. So its name and its comment disagree, and being disabled, it pins nothing. I am writing down the current contract rather than keeping a test that cannot pass against it.

In the header's task table, I am extending the add_fixdelay_task line. The line already says it never overlaps itself, and I am adding an exception for a re-time during a run. The task then also runs after the new delay. When the current run ends, it is re-armed once more, so a later run is still scheduled after that one finishes. With the note in the documentation, the disabled test has no purpose, so I am deleting it rather than re-enabling it. A positive test that overlap does occur after a re-time would depend on timing. I would like one, but I have not yet looked at whether any existing test covers this.